Every SQL execution that selects from tables reads all active records of every source table into memory before the first row is produced. For a plain SELECT with TOP or a row limit, or a join whose inner table could be answered through an index, this is wasted work: a large table is read whole even when only a few of its rows are ever looked at. Source tables should be read lazily. The first table should be read as the walk goes, so stopping early leaves the rest unread. Other tables should be read whole only when a join really needs their rows repeatedly.

Today the `SourceRows` constructor loops over each table, reads every record slot with `ReadRecord(n, true)` (retrying once when caches were dropped, raising `KURA_READERR` otherwise), and appends the images of active records into `images_`, with counts and lengths kept in parallel vectors. `RowCount` and `Row` just index those arrays. The cost is paid up front for every table, whatever the caller does next. That defeats the join walker's design of stopping as soon as TOP or MaxRowCount has enough rows.

I want the constructor to record only the tables and their field lists. The per-table data goes into a `Rows` struct with a `loaded` flag, held in a mutable vector. `RowCount` and `Row` keep their signatures but go through a `Loaded(table)` accessor that fills the cache on first use, so existing callers keep working unchanged. Alongside it I add `Stream`, which visits active record images one at a time and stops when the visitor returns false. It reads the records in runs through `TableFilterSource` and a records bitmap, and it falls back to the cached rows if the table is already loaded. `Loaded` is built on `Stream` itself, so there is only one reading path. I also add `ReadImage`, for the single-record reads an index probe needs, keeping the retry-then-raise logic. `SlotCount` and `RecordLength` round this out; `SlotCount` clamps a negative count to zero.

The walker then streams the first table and answers equalities at later tables through an index until enough values have been probed, building the hash table only after that. `TableFilterSource` needs a `VisitSpan` that hands out records in index order. Tests should pin down that a TOP query reads only part of the first table, that result rows and their order match full loading, and that deleted records are skipped both when streaming and in `ReadImage`.